A frequency in a loaded file can be absurdly large, such as 2.5e15 MHz from a hostile file. It then does not come out as its own digits in the text report or the frequency formatters. The text should start with the value's real leading digits, whatever the size, so the report stays truthful and predictable.

Today the report test only checks a Txfreq of 156.0125, which is already on the 12.5 kHz raster. The formatter test only asks that FormatFreq(1e300) is non-empty. So nothing pins down what a huge value looks like. Snapping probably turns the MHz value into a whole count of raster steps, or writes into a fixed-width field. Past some size that conversion can overflow or truncate, and the text no longer begins with the value's digits. I want FormatFreq and FormatSnappedFreq to give the plain fixed-point text for such values: three decimals for the coarse form and four for the fine one. Examples are "1000000000000.000" and "2500000000000000.0000". NaN and negative values keep "---.----".

The edge cases go in the Freq test. One is 999999999999.5, which must keep its .5. Others are exactly 1e12 and a 14-digit value. For 1e300 I check only the first 12 digits and the ".000" ending, not the whole string. In the report test I replace the on-raster Txfreq with 2.5e15. Rxfreq 157.1234 still snaps to 157.1200, and the Tx cell two spaces later must start with "2500000000". A wide cell pushes later columns along, so the test asserts only that prefix. EncodeFreq of NaN should still write zero bytes.